When a file's name holds control characters such as a line feed, the error line written for it can break into several lines or look like another file's output. Names should always stay on one line. A fix should also be able to tell the user something about the file, unless -q is given.

RunFiles prints a failed file's error as DisplayName(file) followed by ": " and summary.Error. DisplayName only maps "-" to "<stdin>" and leaves every other name as it is. So a name with a newline splits the message, and anything that reads stderr line by line gets it wrong. I'll print QuotedName(file) instead. It writes such names in the shell's $'...' form with C escapes and leaves ordinary names alone, so the usual output does not change. The text report switches to it too, which keeps the error line and the report lines naming the same file the same way.

The fix path now has a Note on TFileSummary. I print it on stderr with the same quoted prefix, but only when it is non-empty and options.Quiet is off. Unlike Error, it does not count toward filesFailed. Tests should cover a name with \n and with \x01, a plain name that stays unchanged, and a note that -q hides.